Opening the program hangs when the settings file path names something other than a plain file, such as a named pipe with no writer. It also reads an oversized settings file without limit. When the path is not a readable plain file, reading the settings should fall back to the defaults straight away. The file's size should be bounded, and its text should be parseable without touching disk.

Today readSettings opens the path with a std::ifstream and goes straight on to parse it. Opening a FIFO that way blocks until some writer shows up. Nothing limits how much gets read, and parsing cannot be tried on text alone. I plan to load the bytes through readWholeFile with a cap, MaxSettingsFileBytes, set at a mebibyte. That is far above 23 short lines plus a folder path. I probably need to check that readWholeFile turns down non-regular files without blocking and fails on anything past the limit. If it fails, readSettings returns Settings{}, which keeps the first-run positions at 200, 200.

The parsing moves into parseSettingsText, which takes a string_view. It wraps the text in an istringstream so SettingsLines stays as it is. It keeps the rule that an existing file starts the windows at 0, 0. The <fstream> include can go, and the header needs <cstddef> and <string_view>. For the test, I make a FIFO with mkfifo and read it on an async task. It has to finish within a timeout and come back with the default search dialog position. If it stalls, the test opens a nonblocking writer to release the reader, then fails.